The demo article catalog has no class with stream-valued properties, so binary and character streams cannot be exercised against it. Add a persistent class that holds a picture and a note for each article, keyed by company and article number, and register it with the other article classes.

Right now addArticleClasses registers articles, manufacturer EANs, tiles, tile types and tile sub-articles. Every property in those definitions uses plain helpers such as text(...), so no demo class has a BinaryStream or CharStream property. I'll add a small definition built with persistent(...) and typed(...). It gets the name FRX.ArtBild and the key Firma, ArtNr, the same key as FRX.ArtFlies. It has two properties: Bild as TypeCode::BinaryStream backed by LONGVARBINARY, and Notiz as TypeCode::CharStream backed by LONGVARCHAR.

Keeping it in its own class leaves the existing article and tile definitions, and whatever depends on their column lists, unchanged. I'll register it right after manufacturerEans so it sits with the other article data. The class needs no extra setup after persistent(...), unlike classes that build a local ClassDef first. A test should open the class through the catalog and confirm that a stream value written to each property reads back identically. I still need to check that the schema creation path accepts LONGVARBINARY and LONGVARCHAR column types.